An analysis runs a fixed one million posterior draws. Once it starts, nothing outside it can see how far it has got, and nothing can stop it. The worksheet needs to show progress and to let the user cancel a long run without waiting for it to finish. Tests that check the flow, not the numbers, also need a way to ask for short runs instead of the full count.

Right now RunAnalysis takes only the request. It runs the engine chosen by the request's prior, using the fixed kIterations and kConfidencePercent. The engines are getting an optional tRunControl pointer. It carries an atomic stop flag and an atomic count of drawn iterations, and a stopped run throws ERunStopped. So this header only has to pass that pointer through. I'll add it as a trailing parameter that defaults to nullptr. Existing callers keep compiling, and a run with no control behaves exactly as before. I'm not adding a separate progress callback, because the engine already publishes the count into the same structure that another thread can poll.

For the short test runs I'll give tAnalysis_request an iterations field. It defaults to kIterations, so the program always asks for the full count. That default needs the constants declared before the struct, so I'm moving them up. RunAnalysis still needs a look to confirm it passes request.iterations to the engine in place of the constant. It also needs a look to confirm it lets ERunStopped propagate. A test should cover three things: a run with a control ends with drawn equal to the iteration count, a run stopped in advance throws ERunStopped, and a short run goes through the whole path.